Under a dark desktop theme the calculator becomes hard to read. The colours the window leaves to the system, such as button faces, their text and the window text, follow the desktop, so text can end up light on the white display or on the yellow keys. The window should keep one light look whatever the theme. It should also scale as a whole at a chosen zoom, so it stays usable at larger or smaller sizes.

Today `pixels` converts twips at a fixed 15 per pixel, and `police` builds a font at a single size. Any colour the window table does not set comes from the application palette, which follows the desktop. Coloured buttons get a style sheet from `feuilleBouton` with an explicit border to escape a style's gradient, and buttons left on the system face use the desktop's face and text colours. That is the cause of the dark-theme failure. I want a single fixed light palette, `paletteClaire`, for every colour the table leaves to the system, including white highlighted text, instead of patching individual widgets. The style-sheet helper goes away because button painting probably moves into the new drawing code. `nomAccessible` moves out of this header into its own accessibility unit, so its callers need checking.

For zoom, `pixels` and `police` take a percentage that defaults to 100. At 100 the new rounding gives the same result as the old `(twips + 7) / 15` for every non-negative twip count, so existing layouts stay the same. The old shrink loop stopped at 6 points. That floor becomes `PlancherLisible`, 6.0 points at 100 %, below which a caption is elided instead of shrunk further. A test should install a dark application palette and check from a grab of the window that the display's text stays dark on white, the yellow keys' text stays dark on yellow, and key faces keep their exact colours.